The library's tests cover a connection that the server drops in the middle of a store. They do not cover a server that stays connected but stops reading partway through. In that case the client's sends fill the socket and block, and nothing currently checks that the store gives up. We need a test to prove three things. A store against a server gone silent fails with an abort within the handle's time-out. It yields no tag. Tearing the connection down does not hang. Afterwards the service must accept a fresh connection and a normal store. The file's header comment should also mention this case and the extra address it uses.

The existing fault test uses sim_velt_close_after_puts. After a set number of PUTs the simulator closes the connection, and the client sees the failure quickly. A silent server is different. The socket stays open, the client's send fills the buffer, and progress stops. Only the handle's time-out can end the wait, so it is a separate path in the sender and needs its own coverage. For the test to be useful the time-out has to be short. The conn helper always passes 10 seconds to velt2_handle_create_remote_with_credential, so I add a constructor that takes a per-connection time-out, a small timeout_s struct, and a member that defaults to 10 and is used in open. That keeps every existing caller as it is.

On the simulator side I add sim_velt_stall_after_puts next to the close knob. After it counts down, on_put parks inside a stalled() helper. The helper polls every 20 ms until the knob is switched off or the service stops, then returns true so the connection closes. I poll rather than block on a condition variable because the close knob is also just a field checked under the service lock, and this way the change stays small.

The test uses 127.0.15.241 with a one-second time-out. It stalls after 2 PUTs and stores 48 MiB, so the store must block on send long after the stall begins. I expect VELT2_E_ABORTED and an empty tag. The elapsed-time bound is a loose 30 seconds so it catches a hang without being flaky. The conn sits in its own scope, so its destructor has to join the sender; if that hangs, the test hangs, which is the check. Then I switch the knob off, wait for connections to drop to zero, and store 8 MiB on a new conn to show the service recovered. I widen the header's address range to include .241.